Running a tool with --sim currently means each program sets up its own simulated bus and arm, as the teach program does inline. Every program that offers --sim should be able to get a simulated arm of a given variant on a private bus in one step, with ownership and lifetime handled correctly.

Today runTeach builds the simulation by hand. It makes a sim::BusHub, fills sim::SimulatedArmOptions with options.type as the variant, constructs a sim::SimulatedArm on hub->endpoint(), and points options.bus at that endpoint. It keeps two separate unique_ptrs alive for the rest of the function. Any other program wanting --sim would have to repeat this and pull in the sim headers itself. I want one small owner in the bring-up code, OwnSimulatedArm, which holds the hub and the arm and exposes endpoint(). Callers then include only the bring-up header, which forward-declares the sim classes, and keep one object. It sits next to bringUp because that is what consumes the endpoint.

Member order matters. hub_ is declared before arm_, so the arm is destroyed before the bus it sits on. The destructor is defaulted in the .cpp so the unique_ptrs can delete the types that are incomplete in the header. Copying is deleted. The object has to outlive the arm that bringUp returns, and the header comment says so. The teach program changes to use it, and other programs with --sim probably need a look too. A test should check that endpoint() equals the hub's endpoint and that bringUp succeeds on it for a given variant.